On the start screen, a window that changes size (maximized, switched to full screen, or resized by hand) leaves the starfield wrong. The black picture keeps the size it had when the start screen opened, so it no longer fills the area, and the stars keep flying from the old middle. After the opening picture show has finished, its strip also stays up as a stale copy of the old background. The starfield should fill the new size and fly out of the middle of its picture. A finished strip should give way to the window's own background.

Today ViewStartScreen sizes Image1's picture to Image1's current size (at least 1×1) and fills it black. It then calls InitStarfield with that picture's width and height, so the stars come from the middle of the picture. PlaceComponents re-lays out the grid and combo boxes when the window changes size, but it never touches the starfield. StartPicture.OnPaint always repaints StripView, even once the show has stopped running. So a maximize or full-screen switch leaves a picture of the wrong size and a field shaped to the old window. Once the show is over, the strip keeps showing the old background in its place.

I'll move the starfield setup into a private helper, StartStarfield, and declare it in the class. ViewStartScreen and PlaceComponents then share the same setup. The helper still makes the black picture at Image1's size. The field itself should span the whole window, so I pass FForm's width and height to InitStarfield. Then I set Starfield().Cx and Cy to the picture's middle, because the window's middle lies outside the picture. InitStarfield probably centres on the size it gets, which is why I override the centre afterwards. I could instead resize the picture in place without reinitialising, but a field built for the old size would still be wrong. Starting again is simpler and matches what opening the screen does.

PlaceComponents also runs before the start screen is shown, so the new work runs only when FShowing is set. I restart the starfield only when the picture's size differs from Image1's, so ordinary layout passes at the same size don't reset the stars. If StartPicture is not Running, the strip's content is stale, so I hide StripView there. OnPaint also changes: it repaints the strip while the show runs and hides it once the show has finished. Keeping the hide in both places covers a show that ends without a resize and a resize after the show has ended.

A test should check a few things. After a resize while the start screen shows, Image1's picture has Image1's new size and the field's centre sits at the picture's middle. A same-size layout pass leaves the field alone. A paint after the show ends hides StripView, while a paint during the show keeps it visible.